Exporting a large log to CSV is slow. Each field becomes a QString, is quoted as one, and is then converted back to UTF-8, even though the database already holds the text as UTF-8 bytes. A log of a million rows also needs hundreds of small file writes. The export should build records straight from the stored bytes and write the file in far fewer chunks, with unchanged output.

Today CsvFile takes each record as a QString that the caller has assembled from csvField pieces. In add, I convert it with toUtf8 and append it to a QByteArray block. The block goes to the file once it reaches kBlock, which is 64 KiB. For whole-log exports the stored datetime and activity already come as UTF-8 views, so the round trip through QString is wasted. I will keep add for headers and small callers. For the hot path I will expose the block itself as a std::string through record(), so a caller can append fields in place and then call endRecord. The alternative, passing the caller a QByteArray-based add, would still mean building a temporary for every row. I will raise kBlock to 1 MiB so that a million rows take a few dozen writes, not hundreds.

The byte-level quoting is correct because comma, quote, CR and LF are ASCII, and no byte inside a multibyte UTF-8 sequence can equal one of them. Tests should check that the bytes path and csvField agree on plain text, on embedded quotes, on CR and LF, and on non-ASCII text. They should also check that an empty field is written bare and that the CRLF record ends are unchanged.